Drop-down lists and check boxes/radios need tighter tests on how they look and how big they are.

A drop-down list should take its font and colours from the shared stylesheet by class, like boxes and radios do, and without a style provider of its own. The list itself and the cell showing the chosen entry should each carry the right classes, and wx should report the same font and colours it draws with.

A box or radio should get the same size for a given text however its text is set: hidden or shown, one line or two, with "&" or a euro sign. That size should match what the toolkit gives it once shown. Otherwise layouts can jump or clip.

Today the class-styling test in ChoiceTest covers only a check box, a radio group and the group's hidden leading radio. It checks that none of them gets its own style provider and that each carries the choice text and standard font classes. It also checks that wx reports the standard font, colour 19, and the parent's background. Drop-down lists are not covered, so a list could gain a provider of its own, or drift from the stylesheet, and no test would notice.

I'll fold the list into that same test. Before the provider count is read again, I create a WxControlListbox on the panel and add one WxControlListboxItem, "Ja". I adopt both, select the entry and show the screen, so the list really builds its toolkit widgets before the count is compared.

The assertions need to say where the classes land. The list's own node should take the box classes: tv-box-back-22, tv-box-font-standard and tv-box-text-19. The child of the GtkBin, which is probably the cell showing the chosen entry, should take the plain leaf classes. On the wx side I expect the standard font, colour 19 as foreground and colour 22 as background. A list has a background of its own, unlike a box. So the comment's remark about the parent's background no longer fits the whole test, and I'll reword it to say that wx keeps the same font and colours for measuring and drawing.

The second need is size. The choices code is moving toward sizes kept per kind and text. A box or radio set while hidden may take a size the toolkit gave that text earlier, instead of asking again in a possibly stale style. The risk is plain: a kept size that differs from what the toolkit answers once shown would make the layout jump or clip.

So the new test pins the key property for both boxes and radios. For each text I make a first control, set the text, adopt it and show it, then record its size. Asked afresh (invalidate the best size, then ask for it), it must give that same size. Then I make a second control of the same kind and set the same text while it is still hidden. Its size and its min size must already equal the shown size. After adoption and showing, it must still have that size, and asking the toolkit afresh must agree. I would rather compare against a real toolkit answer than against hard-coded pixel sizes, which depend on fonts and themes.

The edge cases are the texts. "Ja" and "Weet niet" are short. "Huur & hypotheek van de eigen woning" has an "&" that could be read as a mnemonic marker and shift the width. "\x80 100" carries a euro sign in the project's byte encoding. A two-line text checks the height. Each control gets a fresh adoption name from a running counter, and failure messages state the kind, text and phase (hidden or shown). The label tests and a screenshot of a row with a chosen list entry cover the neighbouring behaviour, so this file only needs the choice-side checks.